Opening a file that is not one of our documents, such as a PDF or a binary file picked by mistake, currently "succeeds". The reader takes in whatever bytes it finds, and the result becomes the document under that file's name. A later Save then writes over the other program's file without asking. The reader should report whether the bytes were a document at all, so such files can be refused. Every document form that opens today must keep opening: LF-only files, files without the header line, files with a different header, and old element blocks.

Right now `TModel::Read` returns nothing. It reads the first line as the header without looking at it. It then calls `SkipKey` with the length of `kSpacingKey` minus one, and again for `kTimeRangeKey`, skipping that many characters whatever they are. After that it parses vectors, counts and element blocks out of whatever follows. The reader is built to be tolerant of damaged or truncated input, and that part is right. But because of this, a PDF, a run of nul bytes or a plain text note all come out as a "read" model, and the caller has no way to tell them apart from a real document.

A strict check on the header line would be the obvious fix, since the header is right there. It would break real documents, though. Older files may lack the header, some carry another header line, and some have their own lines mixed in before the element blocks. So the rule I want is this: a stream is a document if at least one line read outside the element blocks is one of the document's own. That means the header, a model line (spacing, time range, old model line, split counts, ambient) or the opener of an element block. An `IsDocumentLine` helper checks prefixes against those keys. A `nextLine` lambda inside `Read` records the result for every line it reads. For the two places that currently skip a key blindly, a `TakeKey` helper reads exactly as many characters as the key has, its blank included, and reports whether they matched. This keeps the stream position identical to today, so parsing is unchanged, and it still contributes evidence. Lines inside element blocks are not consulted. The element-block part of `Read` still needs a look so that the block openers go through the same check.

Since the keys seem to carry their trailing blank, a word like "Elemente" or a bare "Element" at the end of a line should not count. The same goes for a header cut short such as "Vexal-Daten", and for keys without their blank. An empty file, a file of line ends only, 300 nul bytes, all 256 byte values, and a small PDF must all come back false. Documents that must stay true include the small document, the empty new-model document, the LF-only form, the old-blocks form, the header alone, another header line, no header line, a file where the time range or the split counts are the only model line, and a file whose only document lines are element blocks after foreign lines.

In the test file, `LoadBytes` has to return the reader's answer. Its `ASSERT_TRUE(in.good())` cannot remain, because gtest's ASSERT macros need a void function, so it becomes `EXPECT_TRUE`. The existing variants test should expect true. The empty-file test should expect false. The round-trip in `MutatedDocuments` should assert that rereading its own output is a document, since anything written must read back as one.

Outside this file, the callers of `Read`, probably `ReadDocumentFile` and the frame's open paths, need to act on the result. When a file is refused, they should show the "Couldn't open file !" message and fall back to a fresh unnamed document, so Save asks for a name instead of writing over the file. An empty file is a special case because it holds nothing to lose, and how it is named afterwards needs deciding at that level.

The new test should pin down, per case, both the boolean and the element count. That guards against the flag drifting away from what is actually parsed, and it shows that refused files leave no elements behind.